The "Created using Lunabel" credit at the top right of every printed page is hard-coded English. It appears on both the yearly report page and the cycle history summary page, and it stays in English when the rest of the app is shown in another language. The credit should come from the string table like other user-visible text, so translators can localise it. The web label should still appear unchanged on its second line.

Today the summary page measures and draws the global kReportCredit, a fixed wide string that joins "Created using Lunabel" and LUNABEL_WEB_LABEL with a newline. The year report page uses the same global. The constructor measures it with Measure on creditFont, and Draw renders it right-aligned into layout.credit. Because the text is compiled in, no translation can reach it. I'll replace the constant with a function that formats a string-table resource (IDS_REPORT_CREDIT), passing the web label in as an argument so it is never translated. A std::wstring function can't be a plain extern array, so each page keeps its own copy as a member. The summary page fills it once in the constructor, next to title, and uses that copy for both measuring and drawing, so the two always agree.

The header needs the declaration changed and <string> included. ReportPage needs the member and the same substitutions. A translated credit may be longer, but both pages still measure it before they lay it out, so the layout follows. The printing test can't look for "Created" and "Lunabel" any more. It should take the first and last words of the credit's first line from the function itself, converted to UTF-8, and still check that the web label appears.